Reading a spreadsheet's first sheet currently gathers every non-empty cell into one list and only builds the rectangular result at the very end. While the used range is built, the full cell list and the grid exist in memory together. Large sheets therefore hit the memory limit sooner than they need to. The memory count is also rough: it charges a flat overhead per kept text and does not really match what is held. The wanted behaviour is for both the .xlsx and .xls readers to hand cells on as they find them, so callers can consume them incrementally. The existing cell-count and memory limits must still apply, with an accounting closer to what is actually kept.

Today readXlsx and the child-process parser for .xls each collect a std::vector<CellText>. The xlsx side does this in readWorksheet, and the xls side in AnswerParser's m_cells. Each then calls buildSheet. buildSheet scans the whole vector for the row and column extent, refuses the rectangle if rows times columns exceeds kMaxCells, and charges the budget for the whole grid. Only then does it move the texts into place. Each reader also owns its own MemoryBudget and charges 96 bytes plus the characters per text. That flat overhead covers the list slot as well as the string block.

I want the readers to push cells out in batches instead. A small class that sits between reader and sink can hold a reserved vector of pending cells and flush it every kCells entries. That class is also where the cell count and the text charges belong, so both readers get the same rule. The kMaxCells check can run as cells arrive rather than only at the end. Empty texts are dropped there too. A shared string is already charged when the shared-string table is read, so add needs a flag for it, and the caller must not charge it again. Whether a taker keeps the handed-over QStrings as-is or copies them is a property of the taker. So the budget is built by the caller with that choice, and it is passed in by reference rather than living inside Context or the parser. chargeText becomes the string block alone, and slots are counted apart with chargeSlots.

The rectangle check still has to exist for callers that want a SheetData. I'll probably grow the rows as cells arrive and widen them on demand, checking the range as it grows. Rows already made but narrower than the final width get padded at the end, and a later duplicate of a cell still wins. readXls now returns the rows seen instead of a sheet. Callers of both readers and the .xls parser need updating, and decodeEscapes should squeeze over-reserved strings so the charge matches reality.

Tests should pin down several things. Empty cells must never reach the sink. Exceeding kMaxCells must throw. Batches must flush at kCells and again at the end. Shared-string cells must not be charged twice. Duplicates must resolve to the last value. Ragged rows must come out padded to the widest column.